When the serial adapter is unplugged mid-session, the instrument link keeps retrying. It waits for idle, resyncs and sends breaks against a dead port, so the user sits through long delays before a vague failure. A lost port should end the operation at once, so the loss can be reported clearly.

In this file, WaitIdle loops on a Query of "R3,1", waiting a second between tries until it gives up with NOT_IDLE. WaitReady calls Sync and retries it up to twice on any nonzero result. Connect makes up to three attempts, each sending breaks. None of these loops tells a timeout apart from a vanished port, so a pulled adapter costs every retry and its sleeps. The lower layers are learning to report SerialPort::PORT_LOST: SendCommand returns it up front when the port is lost, and Sync passes it through instead of NO_RESPONSE. So here I only need to stop the loops when that code comes back. I could add a separate IsLost check to every loop, but the loops that get a result code should rely on it. WaitIdle checks lastResult_ after the Query, and WaitReady's retry condition excludes PORT_LOST. Connect works straight on the port with SendBreak, not through a result code, so there I check port_->IsLost() in the attempt condition.

Edge cases: WaitIdle must return the PORT_LOST code and not overwrite it with NOT_IDLE. WaitReady must hand back the lost result unchanged. Connect can still finish an attempt that is already running, and it stops before the next one. The document layer probably reports the loss once at the end of the command, so these paths stay silent. A test should pull the port during WaitIdle or WaitReady. It should check that they return PORT_LOST without the one-second waits or further Sync calls, and that Connect makes no further attempts once the port is lost.